The edit-handler tests reset and inspect panel rows, directive menus and message panes through process-wide globals. The panel and menu state can therefore leak between tests and between application instances, and the handlers reach around the `Application` they are given. Panel rows, directive menus and message panes should belong to the `Application` object, so that every handler reads and writes the state of the app it receives. The tests should set up and check that per-app state directly. Behaviour must not change: the same field texts, selector highlights, warnings and info panes as today.

Right now the panel code defines `g_panel_rows` and the directive code defines `g_directive_menus` at namespace scope. The message panes are probably reached the same way through `g_message_panes`. Handlers such as `parse_numeric_field`, `reset_transform_property`, `set_rotation_order` and `apply_parametric_variant` all take an `Application&` but ignore it for this state. They read the transform field text from the global and write selector marks and field strings back to it. The test fixture mirrors this. Its `SetUp` has to wipe all three globals by assignment before each test, and its `add_variant` helper pushes into the global variants vector and then copies the size into `app.variant_count`. The state is split: the variant count lives on the app while the variants themselves live in a global.

That split is the real problem. Any second `Application`, or any test that forgets to clear a global, would see stale rows. And nothing in a handler's signature says it touches shared state. The plan is to move these three structures onto `Application` as `panel_rows`, `directive_menus` and `message_panes`. Every use then goes through the `app` reference that is already in hand.

Some helpers have no app: `set_field`, `show_transform` and `show_parameter_value` work on panel rows only. I could pass the whole `Application` to them, but they need nothing else. So I'll give them a `PanelRows&` parameter instead, which keeps them narrow and easy to reason about. Callers pass `app.panel_rows`, and `rebuild_entity_details` passes it into `show_transform`. The builders `build_camera_directive_menu` and `build_parametric_variant_menu` already take the app and just switch to `app.directive_menus`. The global definitions go away entirely, so any leftover `extern` declarations in headers must go too, or the link breaks. I still need to grep the remaining sources, the UI drawing code in particular, for other readers of these globals.

Some edge cases need to keep their current guards. `show_parameter_value` still returns early when the index is at or past `value_fields.size()`, which is why the fixture sizes `value_fields` and `slider_fractions` to 3. `apply_parametric_variant` still rejects a negative index, an index at or beyond `variant_count`, and an index past the end of the variants vector. Because the test fakes variants by pushing directly, the count and the vector must stay consistent through `add_variant`.

For the tests, `SetUp` now resets `app.message_panes`, `app.panel_rows` and `app.directive_menus`. Each assertion reads the app members instead of the globals, with the same expected values.

The numeric-field test parses:
- "1e3", giving 1000 in translation and in model matrix element 12;
- " 2", giving a uniform scale of 2;
- "2.5cm", giving 2.5 degrees of rotation;
- "-0", giving an axis scale of 0.

None of these raises a warning. Then "abc" must leave the translation untouched and produce the exact "Invalid Numeric Literal" title and text.

The reset test checks that resetting the axis scale writes "1" into fields 4 and 6, and that the transform-order reset highlights index 2. For `set_rotation_order(3)`, the font array is {3,3,3,4,3,3} and only index 3 is selected.

The variant test checks that the shown value field reads "7" and the slider fraction is 0.7. It also checks that an unselected entity leaves that field alone, and that the out-of-range indices 5 and -1 don't bump `pending_variant_sync`. The info-pane test checks titles, texts, icon 35, and the directive modal toggling from 1 back to 0.